Several controller readings besides the axis position are taken on a single reply: the motor mode at connection set-up, the reference-run status, the axis status and the free contour-buffer places. A garbled reply is believed at once and can drive the robot wrongly, for example starting or ending a contour at the wrong moment. These readings should be trusted only when they are confirmed by another reply. A controller that stops answering must still be reported the same way the position read reports it today.

Today `confirmedPosition` does its own retry bookkeeping. A `answered` flag lets one reply that brought nothing back pass only when the controller answered just before; a second such reply in a row rethrows the `CommunicationsError` at once. A `std::exception_ptr lastFailure` holds the most recent failure and is cleared by any reply that arrived, whether it was refused as implausible or kept. When the reads run out, that failure is rethrown, and failing that a logged `corruptedResponse` is thrown. Other readings now need the same rules, and copying this block into each one would let the copies drift apart.

So I am moving the bookkeeping into a shared `ReadAttempts` in a new `AgreedReading.hpp`, next to `agreedReading` and `readingOrAgreed`, which the motor-mode, status and buffer-size readers will use. In `confirmedPosition`, `attempts.answered()` goes right after a read succeeds and before the plausibility check. That means `answered()` has to clear the remembered failure itself, which covers both the refused reading and the kept one. `failed(error)` has to keep the old nothing-came-back rule and rethrow when nothing came back without an answer just before, which includes the very first read. `giveUp()` must never return and should be marked `[[noreturn]]`, because `confirmedPosition` returns a `Coordinate` and has nothing after it. Once this is in place, the `<exception>` and `RepeatedExchange.hpp` includes are no longer needed here, though `answeredNothing` probably moves with the logic.

The existing position tests should pass unchanged. They must pin down three things: a silent controller fails at once, a single silent reply is tolerated, and the last real error is the one rethrown after the reads run out. For the new status readers, the tests need twice as many scripted replies, and a status that is garbled once must be contradicted by the next reply rather than believed.